The file calls the forms make (reading and writing files, checking for files and folders, creating folders, and the program folder itself) take Big5 strings as paths. Any folder or file name with characters Big5 cannot represent, such as "Café" or simplified Chinese like 载, therefore cannot be reached. An installation under such a folder breaks, because even the program folder cannot be expressed. These calls should accept full Unicode paths end to end. Big5 should remain only for names the person types and for error-message text. This matters because users install anywhere.

Today `ui::ReadFileBytes`, `WriteFileBytes`, `MoveIntoPlace` and their neighbours take `std::string` and convert to wide with `base::Big5Path` just before calling `CreateFileW`. `ProgramFolder()` also returns a `std::string`, and callers build paths by concatenating strings onto it with `+` and literal backslashes. So the real on-disk name of every path passes through Big5. Whatever Big5 lacks cannot survive the round trip. The existing tests already show the lossy side: `Big5Path` turns the unmappable byte 0x81 into `?`, and `PathText` turns a reserved code point into `?`. A folder named "Café" or "下载" is unreachable by construction. Fixing the Big5 tables would not help, because the limit is the encoding itself.

I'll make the file layer speak `std::filesystem::path` throughout. `ReadFileBytes(const std::filesystem::path&)` passes `file.c_str()` straight to `CreateFileW`. `WriteFileBytes` builds its temporary name by copying the path and appending ".~zubsave" with `+=`, so the suffix joins the file name rather than becoming a new component. `MoveIntoPlace` and the internal `FlushToDisk` take paths too. The `Big5Wide.h` include is no longer needed in that file. The error types `EFOpenError`, `EFCreateError` and `EWriteError` are now constructed from a path. Their message text presumably goes through `base::PathText`, so any `?` substitution happens only when text is shown, never when the disk is touched. I could have kept string overloads beside the path ones. But then callers could keep concatenating Big5 strings onto the program folder, and the bug would survive wherever they do.

Big5 still has a place: names the person types, such as a script name in the memo, remain Big5 text. Tests convert those explicitly with `base::Big5Path(name)` and join them with `/` onto a Unicode directory. `ProgramFolder()` keeps its trailing backslash, which the test now checks on the native wide string (`L'\\'`). That is why joining with `/` is fine. `std::filesystem` does not add a second separator when the left side already ends in one. A string like "Setting\\Default\\npcs.ini" joined as one piece still yields the same native path.

Callers all need updating. In these tests, `dir_ + "\\" + name` becomes `dir_ / base::Big5Path(name)`. `ui::Widen(name).c_str()` becomes `name.c_str()`. Comparisons against error text use `base::PathText(missing)`. The main-window tests keep `exeDir_`, `ScriptDir()` and `NpcListPath()` as paths and compare `NpcsIniPath()` to them directly. `SaveDialog1.InitialDir()` is checked for emptiness rather than against `""`, since it may no longer be a string. The picture tests follow the same pattern. I still need to look at the other form code that calls these functions, though the compiler will flag it.

Edge cases: a missing subdirectory like "無\\a.zub" under the test folder must still raise `EFCreateError` on write and `EFOpenError` on read. Both messages must read "Cannot create file " / "Cannot open file " followed by the `PathText` of the full path. A failed replace, either with the target held open without sharing or made read-only, must leave the old bytes intact and no ".~zubsave" leftover. A finished file that cannot be reopened for flushing must not take the target's place.

For the test, the decisive move is the fixture directory. Naming it with characters Big5 has (測試) alongside ones it lacks (é, 载) makes every existing FilesTest test run under a path the old code could not open. So exact byte round-trips, existence checks, failure texts and replace safety are all pinned down on a genuinely Unicode folder, not only on Big5-friendly ones.